When a client connection's socket is owned by root, the lookup of its process tries the recently remembered root holders first. For each one it reads every descriptor link of that process again. A root process holding hundreds of sockets, such as a load generator or a browser helper, makes every new connection from it repeat that full scan, so identifying clients gets slow under load. Lookups for such busy holders should avoid rereading all their descriptors each time. A socket created after the last scan, by that holder or by another root process, must still be attributed to the correct process.

Today rootHolderFromRecent walks the pids kept in recentRootHolders(), most recent first. For each pid it checks from /proc status that the effective uid is 0. It then calls socketInodesOfPid to collect that process's socket inodes into a fresh QSet and returns the pid if the row's inode is in the set. Nothing from the read is kept. A busy root holder with hundreds of descriptors therefore has all of its links read again for every connection, and that is the cost I want to remove.

I plan to keep, next to the pid list, the inode set each holder had at its last read, stamped with a steady_clock time in milliseconds. If a cached set is younger than a short window (200 ms) and contains the row's inode, I return the pid without touching /proc fd. In every other case I read again and store the new set. The read stays the source of truth: a miss in the cache never concludes "not this pid", it only triggers a fresh read. A socket created after the read therefore still gets found, whether its owner is that holder or another root process. I take the timestamp before the read so the cached entry counts as older than it really is and never newer. The window matters because a stale set could, in principle, list an inode number that has since been freed and reused by another socket. Inode numbers come from a kernel counter that wraps only after 2^32 allocations, so within a fraction of a second a match is the same socket.

I considered keying the cache on inode → pid instead, or keeping sets without any age. Either one risks a wrong attribution after a process closes a socket and another one gets the same number later, so a short window seems right. The uid check still runs before the cache is consulted, which keeps the existing rule that only root-owned holders qualify.

The cache has to stay consistent with the pid list. In rememberRootHolder, when the list grows past kRecentRootHolders, I drop the cached entries for the pids being trimmed before the resize. In the lookup I take the mutex only around cache access and not during the read itself. When storing after a read I only insert if the pid is still in the list, since it may have been pushed out meanwhile; otherwise the map would leak entries. A failed read just skips the pid as before.

A test run as root should open several connections from the test process, each found as its own pid, so the holder gets cached with the earlier sockets. It then starts a helper that connects to the same server, and that connection must resolve to the helper's pid. Finally every earlier connection must still resolve to the test process. This pins down that the cache neither hides new sockets nor misattributes old ones.